`gdfs list` can print the whole listing or, with `--keys`, every block's count and units. Neither can be narrowed to one block. On a big backup, shell completion has to pull every unit of every block just to offer the block names, and then again to offer the units of the one block already typed. What is wanted is a way to ask only for the blocks with their counts, and a way to keep any form of the listing (table, `--all`, JSON, keys) to the blocks named. Bad input and contradictory options should be refused with a clear message.

Today `ListCommand` takes `all`, `asJson` and `keys` as separate booleans. With `keys` it walks the records in file order and skips those with `duplicateOf >= 0`. It gathers units per block into a 256-slot vector and prints one line per non-empty block, such as "1A 2 0A3C 9E3F". Otherwise it prints the table or the JSON document, and `--all` brings back the dropped records. Nothing filters by block, so completion always pays for the full key listing.

I'll add two things. One is a names-only form that prints just "block count" per block (`--blocks`). The other is a repeatable `--block B` option that applies to every form. Another boolean plus a vector would make the signature unwieldy, so I'll bundle them into a `TListShape` struct (all, json, keys, blocks, onlyBlocks) and pass that. `main` fills `all` and `json` into the struct before the call, and the usage string and help text gain the new options.

For filtering, I'll parse each `--block` value with a new `ParseBlock` next to `ParseVar`. It reuses `hexNumber` and refuses anything outside 0 to 0xFF, with a message that says "expected 00 to FF". The parsed values mark a 256-entry `std::array<bool>`, and with no `--block` given every entry is true. One `shown(r)` predicate then combines the duplicate rule (unless `--all`) with block membership. The keys, blocks, table and JSON paths all use it, so they can't drift apart. JSON emits `count` before walking the records, and it used to come from `src.Count()` or `src.Listed()`. With a block filter that count is wrong, so in that case I'll do a pre-pass counting the records `shown` accepts. Without a filter the cheap count stays.

Some edge cases need deciding. `--keys` and `--blocks` together are contradictory, so I'll refuse that with "two forms of the names; give one". Either of them with `--all` or `--json` keeps the existing refusal, but the message has to name whichever flag was given. A block that parses fine but is absent from the file should print nothing and exit 0, not fail. Completion will ask for arbitrary typed blocks, so empty output must be normal. "1a", "0x01" and "7" should all be accepted, and "7" means block 07. "100" is out of range, and "1G" is not hex.

`ParseBlock` needs a declaration with the other parsers. `digits` moves up so the blocks branch can share it with the keys branch. The file-order walk stays the same, so `--block 1A --all` still shows the dropped duplicate with its "dropped: repeats record 0" note, in file order.

The test should build a backup with several blocks, including a dropped duplicate and a block out of numeric order (07 after 1A in the file), and check the exact output. `--keys` and `--blocks` must come out sorted by block. Filtered keys must combine two `--block` values in mixed forms. `--blocks --block 7` should print "07 1", and an absent block should print empty output. The table should be filtered both with and without `--all`. JSON filtered to block 01 should give count 1 and a single variable, "0x01:0x8FED". Each refusal should exit 2, and its message should appear on stderr or stdout, since with `--json` the refusal is itself JSON. No variable data may leak into stdout on refusal.